The generated scene is missing large parts of what the OSM extract maps. There is no sea along coastlines. Woods and forests have no trees unless each tree is mapped as a node. Land cover such as parks and grass never appears, so the terrain shows through everywhere outside buildings and streets. Water relations are also joined crudely: their member ways are chained into one outline, so holes and multi-part lakes come out wrong. The wanted outcome is a city scene that reads like the map. It should have sea at the coast, wooded areas filled with trees, visible land cover, and correctly shaped water areas.

Today the generator does two kinds of work. Once per extract, generateWater builds one WaterArea from the store's water groups. Per cell, generateCell builds the buildings, the streets of each kind and the trees. generateTrees takes only the column and row, so it can only place mapped tree nodes. WaterArea turns each ring of the first group into its own reversed polygon. Each later group is treated as a relation: SegmentChain joins its members into a single vertex array and appendPolygonTriangles tessellates that as one contour. Inner rings, several outer rings and self-touching outlines therefore cannot come out right. Coastlines are ignored entirely, and nothing looks at areas such as forest or grass.

The core need is one proper way to turn closed ways and multipolygons into polygons with holes. Other parts then build on that. I'll use GEOS through a GeosContext, with an AreaAssembler offering fromClosedWay and fromWays. SegmentChain could be extended instead, but it only concatenates segments. It has no notion of ring validity or holes, and GEOS already handles polygonising. The triangulation side has to take several contours at once. appendContourTriangles feeds each contour as its own GL_POLYGON into one geometry and uses the Tessellator with odd winding over the whole geometry (TESS_TYPE_GEOMETRY), so holes cut out. appendPolygonTriangles stays as the single-contour case.

In the generator, generateCell computes the cell's mapped areas once through a new mappedAreas(column, row). It passes them to generateTrees, which scatters trees in woods at a fixed spacing with a cap per cell. It also passes them to a new generateLandCover, drawn with its own landCoverProgram that reuses the tree fragment shader. generateSea builds the sea from the coastlines on a lattice finer than the terrain samples. It is lifted slightly and follows the terrain where that rises above sea level, so the land does not poke through near the coast. The GeosContext is owned by the generator as a private member and used only on the generating thread. GEOS contexts are not shareable across threads, and setColorScheme runs on the drawing thread. WaterArea builds its own local context. The header needs a forward declaration for GeosContext and includes for MappedArea and osg::Geometry.

There are several edge cases. Water ways that do not close give no area, where before they were reversed and tessellated anyway. A relation that fails to assemble is skipped with a message rather than drawn as garbage. An empty group still returns early. An extract without coastlines should yield no sea, and generateWater should stay null without water groups. Tests should pin down these cases: a multipolygon with an inner ring tessellating with the hole empty, an unclosed way producing nothing, the forest tree count never exceeding the per-cell cap, and cells without areas producing no land-cover node.